The comments for the configuration checks are vague. The degenerate-chart and degenerate-image codes say "repeated or on one line" without giving a tolerance. The elongated-pixel check does not explain how its quotient relates to "ten times longer one way". Readers need to know the real thresholds.

Verificar_pixel sums the squares of c.a, c.b, c.d and c.e and takes the absolute determinant of the linear part. The comment above it only says that s1^2 + s2^2 over s1 s2 gives s1 / s2 + s2 / s1. It never says that s1 and s2 are the pixel's longest and shortest sides, or why the cutoff corresponds to a factor of ten. The function body is unchanged, and I take its limit to be 10 + 1/10. I am rewriting the comment to tie the quotient to the Pixel_alongado meaning: the quotient passes 10 + 1/10 exactly when s1 passes 10 s2. That works because x + 1/x is increasing for x ≥ 1. I prefer this to changing the enum comment, which already says "over ten times". The comment should explain the arithmetic, not restate the rule.

In the enum, "repeated or on one line" hides the real tolerances. I will state them as within 1 mm of a line for the chart positions and within 1 pixel for the image positions. Verificar_configuracao still needs a look to confirm it really uses those tolerances. A test should pin a pixel at exactly ten to one near the boundary, and point sets just inside and just outside 1 mm and 1 pixel of a line.